Taking the data folder's lock is not reliable when several copies of the program start at the same moment on the same folder. This matters most when the folder already holds an empty lock file or one left by a process that is gone. All of them may decide the lock is stale and all may take it. Then two programs write to one store at once. Exactly one starting copy should get the folder, and every other copy should be told "Tallowmere is already running with this data folder." When the winner lets go, the lock file should be gone.

The data folder lock is built on QLockFile today. Its stale handling judges the file's content and age: a pid of this host that no longer runs, or a file older than the stale lock time. Several copies that start together can each see the same dead owner and each remove and recreate the file, so more than one can end up believing it holds the folder. I want the holding to be something the kernel settles. So the lock becomes a file that stays open with an flock on it, and its content is the pid, the program's file name and the host name, one to a line. A copy that finds the flock held elsewhere reports AlreadyRunningText at once. A copy that gets the flock still judges the content. No pid, or a pid of this host that is not running the same program, means the file is stale. After taking it over, the copy checks that the path still names the file it opened, since another copy may have removed and recreated it meanwhile. The destructor removes the file only if it is still ours. Fixing QLockFile's timing would not close the race, because content alone cannot tell two copies apart.

There are edge cases. A lock whose pid equals our own is a prior run in a container and is not live. A pid reused by a different program does not count, but a process whose program cannot be seen does. A lock that names another host is refused. Garbage and out-of-range pids read as no owner. The header's declaration changes from QLockFile to the new DataFolderLock, and its callers probably need a look.

The test starts eight threads behind a latch, each opening the file on its own as a process would. It runs three cases: no lock file, an empty lock file, and one naming pid_max, which no process can have, on this host. It checks that exactly one copy wins, that every other error is AlreadyRunningText, and that the file is gone once all locks are released.